When the score is written as SVG (the picture that Copy and Cut now offer other programs beside PNG), the music symbols are drawn as filled outlines. Their clipping is lost. A staff's last segment that should stop at a bar's end runs past it, and so do the pieces of a stem. Anything that should be cut by the drawing area's clip reaches outside it as well. The SVG then no longer matches what the window shows. The symbols in the file must be cut to their clip, the text's own clip and the surface's clip alike, exactly as on screen.

For a device that writes portable symbols, QtSurface::DrawText builds a QPainterPath with addText at the origin and calls m_painter.fillPath on it in the text colour, then returns. This is how the SVG gets its music symbols as outlines instead of text. On a raster device the painter's clip cuts such a fill. The SVG generator, however, writes no clip, so the whole outline lands in the file. Two clips are lost this way. One is the text's own clip, m_textClip, which TextOutClipped uses for a staff segment or a stem's pieces. The other is the surface's clip from IntersectClip, which the selection picture relies on to keep the drawing inside the selected area.

I could try to get the painter to emit clip paths, but the generator does not write them. The sound fix is to cut the geometry itself before filling it. I will add a const helper, CutToClips. For each of the two optional clips that is set, it maps the clip into a device box with TextClipBox for the font and intersects the outline with that box. If the box already contains the path's bounding rectangle, the helper skips that clip. Path intersection is costly and can roughen curves, and most symbols lie fully inside their clip, so this shortcut matters. The helper returns the cut path, and fillPath receives that path in place of the raw outline.

I should check that TextClipBox is right for a surface clip as well as a text clip. It takes a logical Rect and a font, so it probably handles both the same way, but that needs a look. When neither clip is set, the path goes through unchanged. An intersection that is empty simply fills nothing.

The test draws "$" in VantraSymbols at a height of 200, which is a staff segment 200 wide. It draws it once through TextOutClipped and once through IntersectClip followed by TextOut, each time against the left half of the segment. It renders the SVG back with QSvgRenderer into a 400×400 image. In the column at x=100 there should be dark pixels, and in the column at x=200 there should be none. The test needs QBuffer so the SVG can be written to memory.